The frame, canvas and test sources do not follow one brace and layout style. Most function definitions put the opening brace on its own line, some short ones sit on a single line, and a few lines run past the column width used elsewhere while others are wrapped where they did not need to be. This makes reading and reviewing harder and adds layout noise to every diff. The sources should share one style: braces attached to the signature, every function body on its own lines, and consistent wrapping. No behaviour should change.

Right now the command file mixes two layouts. Nearly every member function, such as BindCommands, RunCommand, SelectTool, AlignSelection and ShowAbout, and the free functions AlignmentOffset and AboutText, opens its brace on the line after the signature. A handful of thin forwarders sit on one line with their body inline: HandleCommand, ToggleFullScreen, OnShapeColourTool, OnTextColourTool, OnToggleIcons, OnToggleNumbers and OnUpdateUI. The same split shows up in the frame construction code, in the canvas code with AddHexagon and AddCircle on one line next to AddRectangle and AddFlatHexagon spread over four, and in the canvas tests, where even the TEST macros open their brace on the next line.

There is no bug here. The need is consistency. As it stands, every edit invites a reformat of the lines around it, and reviewers have to work out whether a changed line is logic or layout. I want one style applied everywhere in a single pass so that later changes show only real edits.

The style I'm choosing attaches the brace to the signature. Lambdas, if statements, loops and switch statements in these files already open braces that way, as the enable lambda in UpdateCommandStates and the switch in AlignmentOffset do. Function definitions are the outlier, so bringing them in line is the smaller change in spirit. I'm also giving every function body its own lines, even one-liners like HandleCommand, instead of allowing short functions on a single line. That removes the judgement call over what counts as short. It is also what exposes the overlong one-liner NextModelCaption in the frame code, which now breaks naturally. The alternative, keeping the next-line brace and only expanding or collapsing the short functions, would leave the majority style in place, but it clashes with how every other block in these files is written. Single-case returns inside the switch in AlignmentOffset stay on one line, since those are statements, not function bodies.

Line wrapping follows the same column limit everywhere. The OnAlignmentUpdateUI Bind call in the constructor fits once joined, so it comes back onto one line. The statusBar allocation in BuildStatusBar already runs past the limit, so it breaks after the assignment. ReferenceFreeSpot in the tests gets its parameter list wrapped, with the continuation aligned under the first parameter. I need to check that nothing else lands right at the limit and flips between joined and split when the tool runs again.

This touches more than the command file. The frame constructor and page handling, the canvas implementation and the canvas tests all get the same treatment. I should run the formatter over the whole source tree rather than fixing files by hand, and check the formatter configuration so the rules stick for future edits. Comments, strings such as the help-page error message and the About text, and macro arguments must come through byte for byte. The "% d" in NextModelCaption looks odd, but it is content, not layout, so it stays untouched.

Nothing in behaviour changes, so the tests do not need new cases. What I need to confirm is that the project still builds and the existing canvas tests, such as FindFreeSpotMatchesTheRowScanOnRandomLayouts and AddGivesNumbersDefaultsAndMarksModified, behave as before. Running the formatter a second time should produce no further edits. That idempotence is what keeps the style from drifting again.